The twips helpers are named partly in Spanish, for example the half-difference helper used for centring and the twips-per-pixel constant. They sit among English-named code like Screen::Width and TwipsPerPixelX. Give these helpers English names so the twips API reads consistently. Keep their behaviour exactly as it is, including how centring rounds each difference and then halves it toward zero.

The twips namespace exposes MitadDiferencia, which centring uses, and kPorPixel, which the Screen functions multiply pixel counts by. Screen::Width, Height, TwipsPerPixelX and TwipsPerPixelY already have English names, so the mixed naming is the inconsistency. I am renaming only these twips identifiers, to HalfDifference and kPerPixel. I am leaving the Spanish names that appear elsewhere, such as CentrarVentana, SimularPantalla, the "prin" tag and local variables like principal and otra. That keeps the change a mechanical rename, not a wider translation, and leaves tags that other code probably matches on untouched.

Because nothing's behaviour may change, every caller has to be updated together: the Screen functions, probably CentrarVentana, and the Chrome test. The test keeps asserting the same values under the new name. 2401 gives 1200, -2401 gives -1200 (halving toward zero), 2400.5 gives 1200 and 2401.5 gives 1201 (rounding before halving). The screen-centred Left() is still truncated to a multiple of 15. Any remaining uses of the old names elsewhere in the project still need a search.